Importing an RSA private key from a file onto the device needs fuller coverage and one more refusal. PKCS#8 keys encrypted with AES are checked only as PEM, although the same key can also arrive as DER. A file that parses but holds an inconsistent RSA key, one that could never sign, must be refused with the message "The key in the file is damaged." A failed import must also leave nothing behind on the token: no private key object and no public key object under the ID it was given. Otherwise a user ends up with a broken or half-made key.

The parameterised import suite runs a traditional encrypted PEM, a PKCS#8 PEM with 3DES and a PKCS#8 PEM with AES, each with its own password. The current reader in the crypto code picks DER when the data does not start with '-' and hands it to d2i_PKCS8PrivateKey_bio. That reader is being replaced by one built on the OpenSSL decoder, so the DER path needs its own case with its own password. A new helper, Pkcs8AesDer, writes the same PBES2 AES-256-CBC key through i2d_PKCS8PrivateKey_bio. This DER case then runs through the same successful import as the others.

The failure table covers a missing file and EC keys, both plain and encrypted. The new reader puts all eight numbers into mbed TLS exactly as the file holds them. That makes a file with one wrong number a real risk: it parses cleanly and only fails when it signs. To build one, the helper DamagedRsaKeyPem writes the key as PKCS#1 DER. It finds the big-endian bytes of the chosen number, flips the lowest bit of the last byte and writes the result back as an "RSA PRIVATE KEY" PEM. I damage the private exponent, OSSL_PKEY_PARAM_RSA_D, rather than the modulus, so the public part still looks right and only a consistency check can catch it. That constant needs openssl/core_names.h. The helper throws if the number cannot be found, so a silent no-op cannot make the test pass. To find the number it uses RsaNumber, which Modulus now calls as well. The case expects the exact text "The key in the file is damaged."

Each case probably imports under the ID "BAD". The test already asserts that no private key with that ID exists after all the failures. A damaged key could plausibly get as far as creating the public object before the failure is noticed. So I also assert that no public key object with that ID is left, which pins down that a failed import leaves nothing behind.